The AABB and oriented box colliders keep near-identical per-step geometry code, and both are hard to follow. Each copies every field of the shared box placement into its own loose members, under different names. Each splits its update into a private refresh helper. Each repeats the same component-by-component threshold check on size and offset. Each stubs out the response hooks it does not use. I want these colliders reduced to one clear, shared shape. Behaviour, and the public getters other code reads, must stay exactly as they are.

Today AABBCollider::update builds a shapeMoved flag from four scalar moved() calls on offset and size, asks transformForStep for a transform, and hands it to a private refresh(). That helper calls placeBox and then spreads the resulting BoxPlacement across actualSize_, half_, scaledOffset_ and center_. From center and half it builds the four corners, in the order top-left, bottom-left, bottom-right, top-right, then calls setBounds and updates the cached size and offset. BoxCollider follows the same pattern with its own names, and also stubs all three respondTo hooks. AABBCollider stubs only respondToBox.

I'll store the BoxPlacement itself as placement_, and have the getters read center, size and half from it. That also drops scaledOffset_, which nothing reads. The refresh step moves inline into update, because it has one caller. I'll add a Vector2 overload of moved in BaseCollider that ORs the x and y checks. It uses the same ChangeThreshold, so the decision to refresh does not change. The respondTo hooks stop being pure virtual and get empty defaults in BaseCollider, so the empty overrides can go. AABBCollider keeps its real respondToCircle and respondToAABB. I considered keeping refresh as a private helper, but it only adds a name to scan past.

Two details need care. The corner order must stay exactly as it is, and checkPointIsWithin must keep strict inequalities against center ± half. BoxCollider's defaults must survive as a placement initialised to size 1 and half 0.5. For AABBCollider, placement_ is default-constructed, just as the loose fields were, but I should check that BoxPlacement default-initialises to zeros. A test should fix the corners and bounds after a scale or offset change. It should also check that a change below the threshold in only x or only y leaves the geometry alone, that points on the edge are not counted as inside, and that the getters match placeBox.